Contour lines are drawn with every point the tracer produces, even where a run of points bends so little that it cannot be seen on screen. That spends vertex and set-up work on nothing visible. Drawn contours should drop points whose bend from a straight run stays under a given tolerance, while keeping line ends and real turns, and this should have a test.

Today each level's crossing pieces are joined into polylines and every point goes out as a line strip vertex. The straightening works per line in place: it keeps the first point, then reaches greedily as far ahead as a band check allows. The check fails when any inner point lies more than the tolerance off the chord from the kept point to the candidate. It also fails when an inner point's projection falls before the start or past the end of the chord, so a line that turns back keeps its turn. A zero-length chord never passes. Ends are always kept, and `ends` is rewritten to the new counts. The draw path passes the tolerance from the view and skips straightening when it is zero. A greedy forward pass is cheap and can compact the points in place, because it never writes past what is still to be read.

The test pins these cases with a tolerance of 0.5. A small zigzag within the band collapses to its two ends. A drifting curve keeps index 3, because 20,0.9 is 0.6 off the way from 0,0 to 40,3. A line that doubles back keeps all three points, and a second line in the same set straightens on its own. Expected output is built by index for each line, and the failure message prints a point's z, though that z is 0.3 in both the first two cases, so it cannot tell them apart.